When the song is playing and the current chord changes, the chord shown in the big circle of the song rings view just swaps from one name to the next. The jump is abrupt and easy to miss, which matters on a screen that is meant to be glanced at while playing. The change should feel like the rest of the UI: the new chord comes in on a spring of about half a second with damping 0.85. The old name rises up and fades out while the new one rises in from below, and then it settles.

Today `refresh()` builds `shownKey()`, compares it with `shown_` and repaints only when it differs. `paintChordNow` draws a single chord name centred in the circle. It starts the font at 44 px and shrinks it one pixel at a time, down to no less than 22, until the text fits in 0.8 of the circle's width. No state records which chord was on screen before, so there is nothing to animate from.

I need four pieces of state: the chord currently drawn, the chord it replaced, the instant the change began, and a flag that it is still moving. In `refresh()` I compare `chordNow()` with `chordShown_`. On a difference I move the old value into `chordBefore_` with `std::exchange`, stamp `chordSince_` from `ticker_.clock().now()`, and set `chordMoving_`. `rebuild()` sets `chordShown_` straight to `chordNow()` and clears the moving flag, so a rebuild never animates.

I compute progress from elapsed time rather than stepping a value each frame. `chordProgress()` evaluates `Spring{0.5, 0.85}.motion(seconds, 0, 0, 1).value` against the ticker's clock. Paint and tests then read the same number, and a `ManualClock` can drive it exactly. Because it is const and changes nothing, paint can call it freely.

The damping is 0.85, so the spring is probably slightly underdamped and can overshoot 1. "Within 0.01 of 1" on its own could therefore be true early, around the crossing. So I only clear `chordMoving_` once more than a second has passed and progress is within a hundredth of 1. After that, `chordProgress()` returns exactly 1. While moving, `refresh()` calls `update()` each time. That only animates if `refresh()` is driven every frame, probably by the ticker, and I should confirm that.

For painting, `paintChordNow` gains the previous chord and the progress. Both default (empty string, 1) so any other caller keeps the old behaviour; I should check whether other callers exist. The text drawing becomes a lambda taking the string, a rise in multiples of the font size, and an opacity.

While progress is below 1, I clip to the circle. The old chord rises by `progress` with opacity `1 - progress`. The new one starts one size below (`progress - 1`) and moves up with opacity `progress`. At 1, only the new chord is drawn, unshifted. Overshoot past 1 falls to the branch that draws only the new chord, yet I still clamp opacity and skip drawing when it is zero or below. Empty strings and tiny circles (width 4 or less) are still skipped, as before. Each string fits its own font size, so a long old name and a short new one each scale on their own. I wrap the opacity change in its own save and restore so the stacked draws don't compound.

The header comments should explain the spring and what progress means, and `chordProgress()` should be public so tests can read it. For tests, the existing grid test can assert that progress is under 0.1 right after the chord turns to "Am". A dedicated test with a `ManualClock` and `FrameTicker` should check:
- progress is exactly 1 before any change;
- progress is near 0 right after moving the beat so the chord becomes "F";
- after 120 ms, progress is strictly between 0.2 and 0.95, with a rendered snapshot saved at that point;
- after another 1500 ms and a `refresh()`, progress is exactly 1, which proves the settle rule fires.